The OS header that declares the low-level file primitives also carries the whole in-place conversion interface (open, temp, commit, abort) along with its long explanation. That mixes two layers, and every user of the primitives drags those declarations in. The comment on the data-finding call also opens with a stray "Holes." fragment. The header should declare only OS primitives, with clean comments and no change in behaviour.

Right now this header declares the OS-level calls (os_same_file, os_same_path, os_find_data, os_seek, os_truncate) and, after them, inplace_open, inplace_temp, inplace_commit and inplace_abort. The comment on those four points at inplace_posix.cpp and inplace_windows.cpp. In-place conversion is a policy built on top of the primitives: a temporary file beside the target, a lock, a rename, durability. It doesn't belong in the file that describes what the system offers. The os_find_data comment also begins with a garbled "// Holes.  //" prefix, so I'll fix that while I'm here.

I'm taking the in-place declarations and their comment out of this header. They probably move to a header of their own beside the in-place code. Every caller, including fail(), which calls inplace_abort, then has to include that header instead; each call site still needs a look. On Windows the shared helpers header now describes win.cpp and gains win_open_path and win_same_id. That probably lets the Windows OS code and the in-place code share file-identity checks rather than duplicate them. The comment on that header has to say this.

Nothing should change at run time. The check is that both POSIX and Windows builds compile with every user including the right header, and that in-place runs still commit and abort as before.